Every page that builds its widgets, such as deletion, registration, reordering and auxiliary, keeps its own small helpers for making a widget with an object name: makeLabel, makeButton, makeTextBox, or a generic named wrapper. Other widgets get two lines each, a `new` and then setObjectName. The helpers have drifted apart in name and argument order. I want one shared way to create a parented, object-named widget that every page uses the same way. The object names must stay exactly as they are, because other code looks widgets up by those names.

Right now this page's constructor creates its DriveList, DirList, QListWidget and QPushButton with `new`, then calls setObjectName on the next line. Its labels come from a file-local makeLabel(name, text, parent). The other pages repeat the same idea in different shapes. Registration has makeLabel, makeButton and makeTextBox. Reordering has a template named(widget, name) plus a makeButton built on it. Auxiliary has makeButton and a makeTextBox that takes a text argument registration's lacks. None of this is a bug, but the copies drift, and the argument order is easy to get wrong.

I'll add one shared header providing a variadic template, makeNamed<T>(name, parent, args...). It builds T with the forwarded arguments and then the parent, sets the object name, and returns T*. Putting the name and parent first, with the constructor arguments after them, keeps every call site uniform. It also covers types whose parent comes last in their constructor, such as DriveList(drives, parent), DirList(folder, parent) and QLabel(text, parent). A wrapper like named(new T(...), name) would still make every caller repeat the `new` and the parent, so I won't use that. Each page then includes the header and deletes its local helpers. Helpers that do more than set a name stay local: reordering's makeList and makeTable set the selection mode, and auxiliary's unnamed makeLabel is a different thing. They just call makeNamed inside.

A subtle point: the parent has to be passed as the last constructor argument, so the shared template depends on each widget type using that order. I should check this for CompositionTableList and FileList. A test should build each page and confirm findChild finds the expected object names, for example Drive2, Dir4, List5, Command2, Label36 and Label8. It should also check that each widget's parent is unchanged and that the captions and buddies still match.